Dates taken and other photo facts are read in the background and need to reach the catalogue and the views smoothly, so that a view can be sorted by date taken while they arrive. Today the catalogue can only hand the reader the first photos still lacking facts, so a batch that leaves some photos without facts keeps getting them back. Facts that come back after their photo was deleted leave a row naming a photo that no longer exists. Looking up facts for a batch or a modest view should stay cheap, and lists of any size must get their facts.

Today attachFacts picks between two ways of reading photo_facts. For 256 photos or fewer it builds a literal "WHERE photoId IN (...)" list from the ids and runs it with exec. For more it scans the whole table and keeps the rows whose photoId is in the byId hash. The background reader will now attach facts batch by batch, and views of a few hundred photos are common. Building and parsing a fresh statement with a long id list every time is clumsy. I'd rather prepare one statement, "WHERE photoId = ?", bind each id in turn and read at most one row per photo. I'll raise the point where the full scan takes over to a named constant, maxFactsLookups at 1000, because the scan only pays off once a view holds more than a small part of the library. Even then the narrow table keeps it cheap.

That means attachFacts prepares instead of executing up front. The read-only case still works: if prepare fails and the facts table is missing, the catalogue simply has no facts yet and we return true. The body that copies a row into the file's facts moves into a lambda, take, shared by both paths. It keeps the shared camera strings and the check that ignores ids not in byId. In the per-photo loop I exec, take the row if next() gives one, check lastError, and call finish() before the next bind so the statement doesn't stay active. A photo with no facts row just gets nothing. The full-scan path keeps its next() loop and the error check after it.

setFilesFacts has a race. The reader loads a batch, reads files for a while, then stores the facts. If the user deletes a photo in between, the delete trigger has already cleared its facts, and the upsert writes a new row that outlives the photo. Before binding each file I'll look it up with a prepared "SELECT 1 FROM encrypted_file_entity WHERE id = ?" and skip it if it's gone. Query errors still go through failBatch. I prefer this to a foreign key or a later cleanup because it keeps every write within the existing batch and needs no change to the schema.

filesWithoutFacts always returns the lowest ids that still lack facts at the current version. A photo the reader couldn't store facts for, probably such as one whose file can't be read, comes back at the head of every batch. I'll add a variant taking afterId and filter on "A.id > ?". The existing one-argument form passes 0 and behaves as before, so its callers don't change. The reader then needs to pass the last id of each batch, which is still to be wired up in the reader.

On the view side the library frame gains a date-taken sort that re-sorts on a timer as batches land. That is why the attach path has to cope with many small calls.

The tests should cover both attach paths: a list of 10 and one of 1500, past the per-photo limit. Every other photo has facts, and each stored file should come back with the right read flag and camera. They should also pin down the paging. The first three photos without facts are the odd ones. A call after the last of those returns the next odd one. Nothing comes back after the last photo. An unrestricted call returns half the count.